Screen readers present the Zerofold main window as a bare client area (a "filler" over AT-SPI) rather than as a window frame. The same happens when a small screen puts the window inside a scroll area. Users of assistive technology should find a proper window named "Zerofold", with its controls listed top to bottom and left to right.

The new "Trailing numbers only" option under the progress bar also needs a readable name and description. It makes the window taller, so the readable-window tests need updating to cover all of this.

The accessibility test currently collects every control a screen reader finds and checks that each one has a name and a description. It then compares that set with a fixed map of object names to spoken names. It never asks what the window itself looks like to assistive technology. That is how the client-area role went unnoticed: Qt gives a plain QWidget that role unless told otherwise. Separately, the small-screen data has a "fits/exactly" row sized to the old window of 536 by 621.

The new checkbox adds one entry to the names map: TrailingOnly, spoken as "Trailing numbers only". The window's fixed height now grows, so the exact-fit rectangle becomes 536 by 655 to match what the main-window test expects. Otherwise that row would wrongly expect no scrolling.

For the window itself, I query the accessible interface of f.window. I pin its role to QAccessible::Window and its name to "Zerofold". I also want to check that its children come in screen order, because a reader walks them in that order. I collect the widget children as the interface lists them and compare that list with a copy stable-sorted by (y, x). Sorting a copy, instead of hardcoding the order, keeps the test honest when controls move.

The child count has to be checked as well, or an empty list would pass. Two named controls, the folder box and its browse button, sit inside the frame group box rather than directly in the window. So the expected count is names.size() minus 2. The checkbox sits lowest, at y 9300 in twips, so it should land last. Whether the listing really follows position, rather than creation order, is exactly what this comparison is meant to catch.

In the small-screen test, the scroll area stands in as the top-level window. It must also report QAccessible::Window, so I add that check right after confirming it wraps the main window and carries the title.